When a collection is reopened, it forgets which documents changed after each vector column's index was built. Only the changes that the log replay writes count as changed, so documents that a checkpoint had already folded into the saved files look like the index holds them. Queries then may not score them exactly. A reopened collection should know per column what the process that saved it knew.

Today load_collection reads the schema, the documents and the inverted and full-text maps, either from a pending snapshot's files or from the live ones. It builds the Collection and then replays the WAL segments. The replay stamps what the log changes, but the stamps for changes made before the last checkpoint are lost. The checkpointer is about to write a changed-vectors file, so the loader has to read it back the same way it reads the other map files: through read_first_map_file, with the snapshot's staged-then-live names when a snapshot is live and the live file name otherwise. The restore has to run right after the Collection is made and before replay_wal_segments. DocStore::restore_changed requires that nothing has changed since the store was made, and later replay writes should stamp on top of the restored state.

I call restore_changed_vectors only when the file is present. If it is present but does not parse, I still call it, passing a null pointer so that it can fall back to something conservative. Treating a garbled file like a missing one would silently lose the changed marks. Letting the load fail over a file that only improves scoring seems too harsh. A test should check three things after a reopen: documents changed before a checkpoint still count as changed for the right column, replayed writes count for every column, and an unreadable file still opens the collection.